The warning book needs three things it lacks today. First, orders whose delivery date is near or past should be warned about, like receivables and payables falling due. Second, double-clicking a row of a bill-based warning should open that bill, while stock rows, which carry no bill, do nothing. Third, the book's "show at log-on" check box should really store its choice, and the book should open by itself at log-on when that choice is on. Without these, operators miss late orders, cannot get from a warning to its bill, and the log-on option has no effect.

The warning tests currently assume five top-level items in the warning tree for the administrator, four for operator 00001, and three rows in the set-up grid for tree type 4. Those numbers come from the catalogue of warning items. I am adding a sixth item for orders due for delivery: bill types whose name ends in "订单", with three days in advance by default. Once it is in the catalogue, each of those counts goes up by one. I update the expectations instead of filtering the new item out, because the operator has to be able to see it and configure it. The set-up grid count probably rises for the same reason, and I should confirm that while I am in there.

The second gap is navigation. A bill-due row already carries its vchcode and vchtype as hidden columns, yet double-clicking it does nothing. The bill windows are reached through the host's bill interface, Udllbillinterface::BillInterface, so the natural route is to call its OpenBill with the row's code and type. I don't want to build a bill window directly in the warning list. The test swaps in a small IBillInterface that only records the OpenBill calls and restores the host's pointer afterwards. That lets me check exactly which bills were asked for without opening any real window.

For that test I insert one purchase in DlyNdx, type 34, dated 2024-01-01 and due 2024-01-02, build tree 4, and double-click the first row. I expect exactly one call, with 7 and 34. I should check that a row inserted without an explicit Draft value still counts as posted for the due-bill procedure. If it doesn't, the grid stays empty and the test proves nothing. As the negative case I switch to tree 1, give goods 00003 a lower limit of 1 through SetLimit so a stock row appears, show item 1, and double-click again. Stock rows have no vchcode, so the recorded list must still hold only the one pair. Comparing the whole list catches both a missed open and a wrong one.

The third gap is the "show at log-on" option. Per the comment I'm adding to the test, it is system switch 80. The chkSys box should reflect the switch when the form opens and write it when clicked. I want a single entry point, uWarnList::AutoWarnAtLogOn, that the log-on path calls. It returns whether the switch is on, and when it is, it opens the warning book. Keeping the check and the opening together means the log-on code has no need to know which switch number to read.

The test for this first asserts the function returns false on a fresh account. It then opens a form, confirms chkSys is unchecked, clicks it, and lets the form be destroyed. After FSet->System().ReloadSysCon(), so the cached switches reflect what was written, the function must return true. A visible top-level widget named frmWarnList must also exist with chkSys checked, and I close it so later tests aren't affected. Finding the book through the top-level widgets means the test doesn't depend on how the form is created, only on its object name.

Alongside the tests, the due-bill procedure needs a mode for orders. It should select by type name rather than a single vchtype, and check the operator's right per bill type, since several order types can appear in one result. The column catalogue should label the party "往来单位" and the date "交货日期" for the new item.